Two access tests, the control-socket peer test and the NBD access test, each carry their own copy of the same routine. It forks, drops the child to another user and group set, runs a client, and reads back an exit code. The copies can drift apart, and the next test that needs "act as another user" would add a third. I want this logic in one place that both tests share, including the code that means "the child could not become that user". Every outcome both tests report today must stay the same.

Today `PeerTest` forks in the helper that tries the echo request. The child calls `setgroups`, `setresgid` and `setresuid`, and exits with `ChildFailed` (30) if any of them fails. Then it connects to the control socket, sends a five-word frame and reads a 20-byte answer. Each result leaves through `_exit` with one of the `Outcome` values. The parent does `waitpid` under an `EXPECT_EQ`. It maps a normal exit to its status and anything else, such as a signal, to `ChildFailed`. The NBD test does the same thing line for line: same identity switch, same wait, same mapping. Only the client body between them differs.

I'll pull the identity switch, the fork, the wait and the status mapping into a shared test header, `tests/otheruser.h`. It will offer `zyn::test::RunAsOtherUser(uid, gid, groups, body)`. The body is a callable that returns the outcome as a plain value, so each test body ends with `return` instead of `_exit`. The helper needs a failure code for the case where the child cannot switch identity. I'll export it as `kOtherUserFailed` and have both `Outcome` enums define `ChildFailed` from it. The body's own failure paths (a bad send in the peer test, a missing NBDMAGIC in the NBD test) and the helper's failures then still share one value, as they do now. I keep the enums per test, not a shared one, because the other outcome names really differ (Answered versus Greeted, ClosedWithoutAnswer versus ClosedWithoutGreeting).

There are edge cases. The helper must still call `_exit` in the child with the body's result, not return through gtest's stack. A plain exit would run destructors and gtest teardown a second time in the forked process. The result has to fit in an exit status, and `kOtherUserFailed` must not collide with 0, 10, 11 or 20, so keeping it at 30 is simplest. A child that dies from a signal must still come back as the failure code. Capturing by reference in the lambda is fine, because the child gets its own copy of the address and frame. All return paths in each lambda yield the same enum type, so return-type deduction works. Each caller casts the int result back to its `Outcome`.

Both test files need the new include. The now-unused `<grp.h>` and `<sys/wait.h>` includes may be able to go, which needs a check. The existing expectations in both suites are the real test: refused-by-modes, connect-failed, closed and answered cases must keep the same results. I'd also check that a failed identity switch reports `ChildFailed`.